TSprite's move assignment and CopyFrom each copy the same set of scalar fields by hand, in different orders. Adding a field means editing both places, and missing one silently drops data. I want one shared copy of these fields, with behaviour unchanged.

Right now operator=(TSprite&&) moves name_ and path_, then assigns width_, height_, x_, y_, colorKey_, flags_, transparency_, scale_ and pause_ one by one. CopyFrom assigns the same seven scalars (x_, y_, scale_, colorKey_, transparency_, flags_, pause_) mixed in with copies of path_ and name_. It does not touch width_ or height_. The only real difference between the two is the picture size and how the strings are handled. I'll pull the seven scalars into a private helper, CopyPlainFields, declared in the header with a note that it covers every scalar but the picture size. Move assignment calls it and still sets width_ and height_ itself. CopyFrom calls it and then copies path_ and name_.

I'm leaving the size out of the helper on purpose, so that CopyFrom keeps not changing width_ and height_. That asymmetry is existing behaviour, and it probably matters to callers. Both self-checks stay where they are. A test should check that after a move assignment all nine scalars match the source, and that CopyFrom copies the seven scalars, path and name while leaving the destination's width and height alone.